When a UDP endpoint sends a block and the system refuses the datagram, for example because there is no route or the buffer is full, the failure is silently dropped and send() still reports success. Sends that fail should report failure and leave a record in the endpoint's log.

Today UdpEndpoint::send hands the block to m_socket->sendStream and returns true whenever a socket exists. sendStream returns nothing and ignores the result of writeDatagram, so a refused send looks like a success. Its own comment says so: a failing send is not reported. Exceptions such as WireError (an oversized block or an invalid stream) do propagate, but this endpoint never logs them. I'm changing sendStream to return bool and optionally fill a reason from errorString(). That way the system-refused case stays a quiet return value and is not a new exception. Callers that count on exceptions meaning "the caller tells it" keep working unchanged.

In send I log through logNotice, a log-only record, and then return false on refusal. On a WireError I log and rethrow, so the action executor still reports the dropped batch. The handler or the host lookup can destroy the endpoint mid-send, so I hold a QPointer and log only if self survives. sendStream also returns false when its own object has gone, with why left empty. The UDP group endpoint gets the same kind of log line.

Tests should pin down three things. A refused writeDatagram returns false and writes one notice. An oversized block throws and also leaves a notice. Destruction during the send leaves no access to a dead object.